The tip of the day about a misbehaving debugger tells users to raise an "Interval" value and gives recommended numbers for Windows 98/Me and 2000/XP. That advice means nothing on this system. The tip should instead point users to the real cause: which perl the debugger comes from, as set on the Options' Perl page.

TMF_Tips::tipText picks from a fixed static array of TipCount strings. Entry 2 tells the user to increase "Interval" and quotes values for Windows 98/Me and Windows 2000/XP. Here the debugger is the perl5db.pl of the configured perl, so an interval setting for old Windows versions is probably a leftover that leads users astray. I'll rewrite that one entry in place. It keeps its opening "If the debugger does not work correctly", then sends the reader to page Perl of the Options (menu View), where the perl path decides which perl5db.pl runs. The other entries stay as they are. Since the text is two adjacent literals split over two lines, I need to check the spacing at the join.

The test should loop over indices 0 to 9 and check that no tip mentions "Windows", "98/Me", "2000/XP", ".exe" or "C:\", ignoring case. It should also confirm that tip 2 keeps its opening, names the Options' Perl page, and no longer says "Interval". Any translation files that hold the old string probably need a look too.